Loading a library by bare name sometimes goes wrong. The check that runs before the system loader does not follow the loader's own search. It refuses a library the loader would load fine, for example when a copy built for another machine sits in an earlier LD_LIBRARY_PATH folder. It also keeps looking past the library the loader would take and then refuses on something further down. When the loader finds nothing usable, the message only says "missing" or permission denied. It should instead name the first file that was passed over and say why.

Today `bare_name_refused` builds a path for every folder in LD_LIBRARY_PATH and then in `loader_folders`, and runs one check on each. A stat failure with ELOOP or ENAMETOOLONG refuses. Any other stat failure moves on, and the first EACCES path is saved in `denied`. A non-regular file refuses, and so does a file `other_architecture` flags. A good, loadable library makes the check return false, so the search continues to the next folder. That has two effects. Something harmful in a later folder still refuses a name the loader would have resolved earlier. And a wrong-class library refuses outright, although the loader just skips it and keeps looking.

The root problem is that the check has no notion of "the loader stops here". I want each file to be sorted by what the loader would do with it:
- nothing there, so it looks on;
- passed over, meaning unreadable or for another machine, so it looks on;
- ends the list, meaning a loop of links or a name too long, so it leaves that list of folders;
- a library it takes;
- refused, meaning a FIFO, device or folder that would hold or stop it.

I'll write that as a small enum with `look_at` on top. The search walks folders in order and stops at the first library or refused entry. Only the refused case returns true. An ends-list result breaks out of LD_LIBRARY_PATH and falls through to the loader's own folders, and within those it stops the search without refusing. I leave the cache alone, since the loader handles it.

Readability has to be tested the way the loader meets it. A file can stat fine and still fail to open, so I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close it again. O_NONBLOCK matters in case something odd slips through, though non-regular files are already refused before the open. EACCES from stat or from open counts as passed over. Other errors end the list, and ENOENT or ENOTDIR mean nothing is there. Separately, `look_in` first checks that the folder is a directory. An empty LD_LIBRARY_PATH entry becomes ".", so it is looked up in the current folder the way the loader treats it, and the slash is only added once the folder is confirmed. If a path runs past PATH_MAX, I treat it as nothing there rather than guessing.

Instead of the single `denied` buffer, I'll keep one obstacle: the first path that was passed over or stopped at, together with its reason, either strerror or the architecture text. This lets the failure message explain itself. After dlopen fails, I match "cannot open shared object file: No such file" as before, and now also ": wrong ELF class". If an obstacle was recorded, its reason and path go into the note. If not, and the error is the no-such-file one, the reason is "missing". A wrong-class error with no obstacle falls through to the existing code that passes on the loader's own words. The `std::span` include goes away because the obstacle struct replaces the span parameter. `any_of` is no longer used here either, so I should check whether the algorithms include is still needed elsewhere in the file.

The non-bare path through `file_refused` stays as it is. The note's reason is written directly only in the refused case. Passed-over reasons go into the obstacle, so a skipped wrong-arch file can no longer leave a stale reason on a load that succeeds.

Tests should pin down these cases:
- a wrong-arch file in an earlier LD_LIBRARY_PATH folder and a good one later loads;
- a good library followed by a FIFO further down loads;
- a FIFO first is refused with "not a regular file" and its path;
- an unreadable file alone reports strerror(EACCES) and that path;
- a wrong-arch file alone reports the architecture reason and does not fall back to the loader text;
- nothing anywhere reports "missing";
- a symlink loop in LD_LIBRARY_PATH leads the search on to the loader's own folders.